When an unclaimed detection near a tracked object takes over that object's identity, the tracker currently keeps both alive. Two objects then carry one history and one colour, and each keeps its own copy of the rule states. Written traces show one identity twice, and a rule can see one crossing through two objects. An identity should belong to exactly one live object. When a detection continues a recent object, that object should go away. An object that already claimed its own detection this frame should not hand its identity to a second detection beside it.

Today, in SettleUnclaimed, an unclaimed detection searches m_startList for the nearest recent object by expected position. It also searches the missing set. If the recent object is closer and lies within 3.0 × m_matchDistance, ContinueFrom copies the rule states (TakeRuleStates with TRUE), the colour index and the trace history onto the detection. The recent object itself stays in the current set. The missing branch resets `lost`, so that case already moves rather than copies. The recent branch is the one that duplicates an identity.

I want the recent branch to behave as a move. ContinueFrom will pass FALSE to TakeRuleStates so that o is left without rule states. SettleUnclaimed will then remove the recent object from m_startList and from the current set, and the caller deletes it. For that, SettleUnclaimed needs the current set as a parameter, and Process passes it in. The candidate search will skip any start-list object that is no longer in current. The comment at the call site takes that to mean the object won a detection of its own in ChooseWinners and goes on there. A detection next to such a winner is someone else: a person who split off, or a second peak of one crowd. It should get a fresh identity rather than steal one. Removing the taken object from m_startList also stops a second unclaimed detection from picking an object that an earlier one already took.

I need to confirm that removing an object from current actually deletes it. Process clears m_startList after settling, and its comment says the start list lets go of its objects before any of them can be deleted. Removing the object from m_startList straight away keeps that safe.

The header comments for ContinueFrom and SettleUnclaimed need updating. So does the test that asserted the recent object survives with life 9. Tests should pin down these points:
- A detection 40 pixels away leaves exactly one object in current, carrying the tracked colour and a two-point trace.
- The 'r' case leaves one object.
- A walker run never writes two traces with the same start.